Opening or saving a project refuses many projects that would fit in memory. The memory check reckons every surface's picture as if it took the whole photo, although a surface read from its file keeps its picture only for its area's bounding box. A large photo with many surfaces, each marking a small region, is refused as too large even though it would take little once open. The reckoning should count each picture at its area's box, on opening and on saving alike, and still refuse oversized projects before any picture is decoded.

Today projectCost adds pictureCost for every surface, and pictureCost multiplies pixelsOf(surface.size) by 1 or 4 bytes, where surface.size is the photo's size. On top of that, checkLeastCost charges every surface a byte per photo pixel, both when the photo header is read and when the first surface fixes the size without a photo. Yet TSurfaceInfo::CreateFromData decodes only the part of the picture inside the region's bounds. The estimate is therefore an upper bound that a surface reaches only when its area's box spans the whole photo, and it turns away projects with many small areas on a big photo. checkWritable and WriteProject apply the same bound when saving, so such a project cannot even be written.

The headers alone do not tell the boxes; only the mask does. So I split reading a surface in two. SurfaceInfoArea decodes the mask into a region, and a second CreateFromData overload takes that region, so the mask is not decoded twice. The order in readProject then becomes: bound and read the entries and check their headers, as now. Next, check the cost of the stored bytes, the photo and the areas, with no pictures counted, by passing an empty box list. Then decode the areas side by side through OrderedJobs, take their bounds, check the full cost with pictures at their boxes, and only then decode the pictures. Decoding whole surfaces and measuring afterwards is no option, because the point of these checks is to refuse before the memory is spent. The areas are safe to decode at that stage because areaCost, which is reckoned from the mask headers, has already been checked.

Faults keep their place. An area that fails to decode stores its exception in fault, as the entry loop does. I then cut surfaceBytes and pictures to the number of areas decoded, so the later check and the picture jobs cover only the surfaces before the first fault. projectCost counts pictures only for indices that have a box. The three try-blocks that name the damaged surface share their catch clauses, so I fold them into one surfaceRead template that takes a callable. The photo branch keeps checkLeastCost with zero picture bytes, and the no-photo call goes away. I should confirm that a region returned by SurfaceInfoArea is never null before I call region()->bounds() on it. CreateFromData does raise "No region" for a null one.

Saving must match what reading will find. storedAreaBox takes the region's bounds, clipped to the picture when they reach past it, and returns an empty box when there is no region. WriteProject passes those boxes to projectCost. checkWritable moves its least-cost check after the loop and counts 4 bytes a box pixel, since surface pictures are written as 24-bit JPEGs. That lets a project whose boxes are too large be refused before anything is encoded.

The comments on ProjectCost, pictureCost, checkLeastCost and the reading order in readProject all need rewording to say that areas, not pictures, are decoded before the full reckoning.

For the tests, the "huge surface pixels" case can no longer rely on 34 one-byte stub entries, because stubs have no decodable mask. It needs surfaces with real all-white G4 masks covering 8000 by 8000 and header-only JPEG pictures. Eight of them plus the photo pass 2 GB at 4 bytes a pixel, and decoding any picture would fail with a different message, so the refusal has to come from the box reckoning. The exact figures depend on the area sizes, so I match only the message text before its first figure. The writing test should show that large boxes are refused before encoding. A benchmark with four surfaces covering a 134-megapixel photo should record the peak memory of that refusal. A project with small areas on a large photo should probably also be shown to open.